The HTTP API server has no way to take an order list and run it. Today a user can only fetch reports. Clients need to upload an order list, have the server work through it in the background against the catalogue in the server's database, and then poll its progress and fetch the files it made. Several server processes may share one database, and each one should run only the lists it accepted itself.

Right now the server's Impl holds the settings, a TokenStore opened on the database path, the httplib server and the Routes. Configure registers the OpenAPI route and the report routes, and mounts the site folder if one is set. To serve order lists, Impl also needs a store for list records and a pool of workers that run them, both built from settings.DatabasePath. The worker pool is sized by settings.ListThreads, which the settings struct probably has to gain. The routes that take uploads and answer status queries need both of these, so they are registered next to the report routes.

Since several processes can share the database, each worker pool has to know which lists belong to its own process. I give each process a random name: eight bytes from QRandomGenerator::system(), turned into hex. I do this instead of using the PID or the host name, which can repeat across machines or restarts. Member order matters here, because the constructor's initialiser list follows declaration order. So lists and workers are declared after tokens and before server and routes. Teardown then runs in reverse: routes and server are destroyed first, then the workers. Whether the workers stop cleanly on destruction still needs a look. Tests should check that an uploaded list is run by the process that accepted it and that its routes are reachable.